The HTTP listener that receives the cameras' posts places no limit on what a client can hold. A connection that never finishes its header or body stays open forever. A header that declares a large Content-Length gets its whole body reserved at once. The number of open connections is unbounded, and so are the bytes buffered across them. When the process runs out of file descriptors, accepting keeps failing in a tight loop. The listener should put time and size bounds on each client and on all clients together, so cameras' posts are still served meanwhile.

Today each accepted socket gets a shared ReceiveState. Every readyRead calls readAll and appends the result to a QByteArray. handleRequest then searches for "\r\n\r\n" or "\n\n" and parses Content-Length from the header. Once the header is known it reserves bodyOffset plus the expected length, up to MaxBodySize, before any body bytes arrive. Nothing closes a connection that stops sending. The socket's read buffer is unbounded, so readAll takes whatever the kernel delivers. Nothing caps how many sockets exist or how much they hold together. acceptError is not connected, so descriptor exhaustion is handled only by the server's own immediate retries.

The cause is that all state is per connection and nothing owns the whole. My plan is to make each connection an object the listener tracks: a Connection that owns the socket, its assembler, a single timer and two elapsed clocks. Then the listener can enforce header, idle and whole-request time-outs and count connections. It can also keep a running total, m_held, of the bytes the requests hold. I am moving assembly into a separate HttpRequestAssembler with prepare/commit. That lets me read straight into room the request already holds, grow only as bytes arrive, and test the parsing without sockets. One timer per connection, re-armed at the nearest remaining deadline, is cheaper than polling all connections.

For the byte cap I do not want to refuse a request outright. Instead a connection that needs to grow once m_held has reached maxBufferedBytes joins m_waiting. The socket's read buffer is set to 256 KiB so the kernel's back-pressure does the rest, and room freed by release queues a resume. The risk is that every holder waits on every other one. mayGrow therefore lets the holder furthest along in its body proceed when all holders are waiting. A waiting connection must also not hit the idle time-out, because the stall is the listener's doing; only the header and request deadlines still apply to it. At the connection cap I evict the connection idle longest rather than refusing the new one, so a burst of stalled clients cannot lock out a camera.

Descriptor exhaustion needs its own handling. On acceptError, and on a periodic check that tries to dup the listening descriptor a few times, I either shrink m_cap when this listener's own connections are the holders, or pause accepting for acceptRetryMs. m_cap then grows back one at a time while descriptors are spare again. The probe has to close everything it opened and check errno for EMFILE/ENFILE, so that an unrelated failure does not count.

Edge cases include a socket already disconnected with bytes pending at accept, which is why I read first and drop afterwards. Another is the owner deleting or closing things inside requestReceived, so I guard the socket with a QPointer before writing the answer. A third is drop running twice, from a disconnected signal and from my own abort; removeOne's result makes it idempotent. A NoBody request is still answered, and oversized headers or bodies still abort without an answer, as they do now. The header needs a Limits struct and its defaults, a second constructor, connectionCount and bufferedBytes accessors, and the new private members. Log moves from the header into this file.

Tests should pin down that the assembly outcome does not depend on how the bytes are cut, including a header ending exactly at the limit with either terminator. They should also check that each time-out fires with the right reason after at least its configured delay, and that a valid post still goes through. Further checks: the connection cap evicts the idlest, the byte total never exceeds the cap while waiting connections eventually finish, and accepting pauses and resumes around descriptor exhaustion.